The phone's location address reaches the watch exactly as the phone writes it, control characters included. An escaped NUL cuts the address short and drops the city and country. A line break, tab or escape sequence gets onto the screen and into the log. The address should arrive as one line of plain text, with the rest of the location record intact.

The address member of the location answer currently goes through the parser untouched. An escaped \u0000 ends the C string early, so the address stops there and the city and country after it are lost. Newlines, carriage returns, tabs, ESC and DEL pass through as well. I want the parser to flatten the address into one line of plain text. A NUL is dropped. The other control characters each become a space. Quotes, backslashes and HTML-looking text stay exactly as written, because only control characters are a problem. I prefer doing this once where the address is parsed rather than at each place that shows it. The log path gets its own escaping of control characters anyway, since that has to cover every caller.

In the end-to-end consumer test, the PhoneSim address contains a tab. That test currently expects the tab to arrive unchanged. It should now expect a space, with the quotes and the backslash unchanged, and its comment should say so. The parser test should pin down several cases: NUL inside the address and NUL alone, an escaped backslash before "u0000" that is plain text, a forged log line after \n, tab/CR/ESC/DEL, and markup kept verbatim. In each case the city and country must survive.